In the grant-split window for a receipt line, switching the selection to another grant should commit the amount typed for the grant being left. Today it is unclear whether that amount is saved or lost. If the typed amount is more than the line can still cover from own funds, the user should get a warning and stay on the current grant, so no invalid split is ever stored.

The existing test saves an amount explicitly with UlozitCastku, then checks the grant total and percentage labels. It also checked the own-funds label, which read 300,00 Kč. It never moves between grants with a pending edit. That leaves the switching behaviour untested. Committing on every selection change seems better than asking the user to press save before each switch, because the typed value otherwise silently disappears. When the list's selection is about to change, I probably need to run the same check-and-store step that saving uses. If that step fails, the selection goes back to the previous row.

The test should pin this down. Typing 250 on grant 0 and selecting row 1 stores 250 in line.Dotace[0].Castka. The grant total then shows 650,00 Kč, and the amount field loads grant 1's 400. Typing 900 and trying to go back to row 0 shows the message "Částka je vyšší než částka hrazená z vlastních zdrojů.". The selection stays on row 1, and Dotace[1] still holds 400. After restoring 400, the own-funds label reads 350,00 Kč. Storno must still roll the line back, so Dotace[0] is empty again. The validation message has to come from the shared check so the text matches exactly.